When the sound output disappears during a speaker check, for example because the server dies or the sink is unloaded, the check just goes quiet and gives no explanation. It should stop and tell the user the output was lost. It should also play to a chosen output instead of always using the system default.

Right now SpeakerCheckSession starts its player with only a wave format built from m_channels, kCheckSampleRate and kBitsPerSample, so it always goes to the system default output. Nothing here reacts when that output vanishes mid-play. The player base now offers a hook for a lost output, and startPlayer takes a sink name. The Frequency page already uses both: it stops and shows PlayerMessages::outputLost(). The run-in page, by contrast, waits and retries.

For a speaker check, waiting makes little sense, because the user is listening to one channel at a time. So I register a lost-output handler in the constructor that calls stop() and emits failed with the outputLost text. That is the same signal the start-failure path in start() uses to report a message, so the page needs no new wiring. I also store a sink via setSink, empty meaning the default, and pass m_sink to startPlayer. A test should unload the sink during a check and expect the session to go idle with exactly that message.